The program picks its data folder by guessing. If its own folder holds a settings file, or a "data" folder sits beside it or in the build tree, it treats the install as portable and reads and writes there. A clean build or reinstall then deletes the user's settings and strategy without warning. Portable mode should only apply when the user asks for it with a file named "portable", beside the program or in its "data" folder. Without that file, the per-user folder should always be used, whatever other files are lying around.

Right now LocateDataFolder, given the executable folder, a user base folder and a third path argument, decides on portability from what it happens to find. The tests describe three routes. A bj.rul in the executable folder makes that folder the data folder, with portable set, and the missing shipped files such as basic.stg are written next to it. An existing "data" folder beside the executable is taken and seeded with the shipped bj.rul. A build tree layout, with the program in "app" and a sibling "data" holding bj.rul, is also taken as portable. All of these are inferred from the presence of files.

That inference is the cause of the problem. A developer's build tree, or an install folder that a clean step wipes, ends up as the place the user's edits go, and they vanish on the next rebuild. Stray copies of bj.rul near the binary are not evidence that the user wants a portable install. I want one explicit signal: an empty file named "portable", either beside the program or inside its "data" folder. When it is there, the data folder is always executable/data. It is not the executable folder itself, so program files and user files stay apart. Files already there are never replaced, and missing shipped files are added. When the marker is missing, the per-user "kelvane-blackjack" folder under the user base is used, and nothing is written next to the program.

I considered keeping the build-tree check and only dropping the bj.rul-beside-the-exe case, but the build tree is exactly where a clean build does the damage, so that route goes too. I also considered accepting the marker in only one place. Allowing both locations costs little: someone who ships a zip can drop the marker beside the program, and someone who only hands over a data folder can put it inside.

Edge cases. A marker with no data folder yet should create executable/data and seed it with the shipped files. A marker in data/ means the folder already exists. In the portable case the user folder must stay empty. In the unmarked case an existing, empty app/data folder must stay empty and be neither seeded nor chosen, and portable must be false.

In the same pass LoadSettings stops returning an optional error and returns a SettingsLoad result carrying a list of problems plus flags for what was read, because good settings are now kept even when the named strategy file fails. The per-user seeding test here therefore checks that load.problems is empty instead of testing the optional. The app side is being moved to a data-files object that reports its own messages, and the tests in the settings file cover the new partial-load cases. What still needs a look is whether any other caller, or any doc text, mentions the old portable rules.

The tests should pin down several things. Both marker positions give executable/data with portable set and no problems. An existing bj.rul there is kept and basic.stg is added. The user folder stays untouched. The marker alone creates and fills the data folder. A build tree with bj.rul beside the app and in a sibling data folder, but no marker, resolves to the user folder, is not portable, and leaves app/data empty.